Even out all and Undo on the sound page of the configuration dialog work through every recorded sound file with the dialog frozen. On a slow disk the window stops answering. Cancel is not taken until the file in progress is done, and closing the dialog mid-run is not handled well. The dialog should stay responsive while the files are worked on. Cancel should register at once and show that it has. The file in hand should be finished, and no later file touched. Closing the dialog mid-file should wait only a bounded time.

Today `RunOverSounds` walks the word list on the user-interface thread, guarded by `FEvening`, and `btEvenCancelClick` only sets `FEvenCancelled`. The loop can notice that flag only between files. While `EvenSoundFile` or `RestoreOriginalSound` is reading and writing one file, nothing else in the dialog runs. The existing cancel test gets away with this only because its step hook runs on the same thread and calls `Click(dlg.btEvenCancel)` directly from inside the loop. A real user on a slow disk gets no such shortcut.

Pumping events inside the loop is the cheap fix the current code suggests, but it doesn't help. One long file still blocks, and re-entrancy into the dialog becomes a new risk. So I'm moving the per-file work onto a worker. The worker checks a cancel flag before each file and posts one message per finished file back to the dialog thread. There, the outcomes are gathered into a tally, recorded digests are updated, the progress bar advances, and an end step hides the progress controls and writes the message. The set of our own recordings is copied before the worker starts, so the worker can read new digests without touching dialog state. Cancel now sets the job's flag and disables itself at once. The controls come back only when the worker says it is done, so OK stays disabled and the progress bar stays visible while the file in hand is still being written.

The edge cases decide whether this is right. A cancelled run must finish the file in hand, touch nothing after it, and leave no original copies beside the untouched files. Unreadable files reached before the cancel must still be named. Ones never reached must not be, so a run cancelled during a1 reports a00 but not b4. When the dialog is destroyed mid-file, its destructor should wait for the worker up to a limit. A test needs to set that limit short. Past the limit the worker is let go, and its later posts must find no dialog and do no harm.

The test file has to follow the move. `Click` on Even out all or Undo now returns before the work ends, so every such click needs `ASSERT_TRUE(WaitForControls(dlg))` before checking files. The step hook now runs on the worker and may not touch widgets. I'm giving the tests a helper that queues a call onto the application thread and waits for it, capped at 5 s so a broken test cannot hang. I also need a way to hold the worker before a chosen file, like a disk that takes long over it. A per-file job hook does that: the test waits on a release event, also capped at 5 s. The events live in shared pointers, so a worker the dialog has already let go can still leave the hook. `TearDown` clears this hook as well.

The first new test holds the worker at file 1 once the progress bar reads 2. Focus should be on Cancel. Clicking Cancel must disable it and let the event loop turn within 100 ms, while OK stays disabled. After the release, files 0 and 1 are evened, files 2 and 3 are as captured with no original copies, b4 is still junk, the controls are restored, and the only message names a00. The second test runs twice. In one pass a thread releases the hold after 200 ms and the dialog's reset waits for it, so file 1 is evened. In the other pass the limit is set to 300 ms and the hold outlasts it, so the reset returns unevened and the file is evened only after the release. Both passes finish under 2 s, leave files 2 and 3 untouched, and log nothing.

The pack import path probably needs the same treatment, since it reads files too. Its tests should clear the job hook and wait for controls after Import. They should also check that Escape cannot close the dialog under an import in progress.